The number of days in a Julian century (36525) and the rule that turns a record's era number into "B.C." or "A.D." are each written out by hand in many places: the AAF import and export, the database row reader, the field forms, the entry form and the command-line tool. Nothing keeps these copies in agreement, so one place could quietly start reading or writing dates differently from the others. Each should be defined once and used everywhere, with no change to any output, stored data or imported chart.

In the AAF code, a local kDaysPerCentury of 36525.0 turns a #B93 Julian Day into centuries from the 2415020.0 epoch for SetGreenwich. It also turns an exported chart's centuries back into the "%.6f" Julian Day text. And through kSecondsPerCentury it gives the offset in seconds between local time and the #B93 moment when the chart has no offset yet. Elsewhere, several callers spell out `ChartEra == 1 ? "B.C." : "A.D."`, and the entry form keeps its own kAnnoDomini. Both are the same facts copied around. The fix is to point every user at one shared definition rather than tidy each copy where it sits.

Here I drop the local constant and use kDaysPerJulianCentury, which must equal 36525 and be reachable from this file, probably through a shared header that still needs a look. kSecondsPerCentury stays in the file but is derived from the shared value. The offset expression only takes the shared constant and is re-wrapped; its arithmetic does not change. In the other files every era ternary and the "A.D." default becomes EraTextOf, and the command-line files include shell/record_rules.hpp for it. One place also drops its own Trimmed helper for the shell text utilities. EraTextOf has to keep the exact mapping the ternaries had: 1 gives "B.C." and every other value, not only 0, gives "A.D.". In the command-line refusal message, the space before the era now comes from concatenation rather than the literal, so the text must read the same.

Tests should pin the #B93 path: a known Julian Day gives the same Greenwich centuries and the same rounded offset as before, and export writes the same Julian Day text. They should also check EraTextOf for 0, 1 and some other value, and that the forms, JSON output and row reader still show "A.D." and "B.C." as they did.